The column headings above our fixed-pitch list boxes are plain labels. When a list is wider than its box and the engineer scrolls it sideways, the headings stay put and end up naming the wrong columns. Giving a list the keyboard focus should also not pick a line by itself: nothing should be selected until the engineer clicks, moves in the list, or the program selects a line. Lines should never be elided.

Today every dialog stacks one grid label per heading line above its ListBox. Those labels are separate from the list and know nothing about its horizontal scroll, so once the list scrolls the headings and columns no longer line up. I want a widget tied to the list. It paints its heading lines in the grid font, starting at the x where the list's first character cell is drawn at that moment, so it follows the scroll. I'm making ListHead, which keeps a pointer to the ListBox plus the heading lines and exposes TextX for tests, rather than building the heading into the list with setViewportMargins. Keeping it separate lets layouts place it in a grid or a column as they do now. The head has to repaint whenever the list scrolls, and its size hints must give it room for all its lines.

On focus: QListWidget can set a current item when it gains focus, and that would show as a selection the LineList never made. So I override focusInEvent to keep the selection as it is. The callers that change are the parameter, format, frame and channel dialogs, plus the shared table layout, which uses ListHead only when the list is a ListBox. Tests should Tab-focus a list with ShowAndFocus and confirm nothing gets selected. They should also check that TextX moves when the list scrolls sideways.